Tests that read or write user settings interfere with one another. Each test environment is meant to have its own home folder, but stored settings, such as the default database the start screen opens, persist across tests. Every test should start with its own clean settings.

PointUserFoldersAt redirects the XDG variables for config, data, cache and runtime into a per-test root. That works for code that reads those variables each time it needs them. QSettings seems to behave differently: it keeps the user-scope folder it resolved first. After the first test touches settings, later tests probably go on reading and writing the same file, even though XDG_CONFIG_HOME has moved. The new start-screen code stores "Options/Default Database" through QSettings. Because of that, one test's saved path or deletion can change what the next test sees.

Resetting the environment variable alone cannot fix this. Instead I will call QSettings::setPath for user scope in the same function, pointing at root plus "/config", and do it for both NativeFormat and IniFormat so either format lands in the test's own home. A test should save a default database in one TestEnv. In a fresh TestEnv, the read should fall back to the default "1".